When a capture runs past its timeout, the call returns 10, but the worker may still finish its save during the grace period and overwrite the user's image file afterwards. A caller cannot stop a capture in progress, and after a lock or file-write failure it cannot tell why it failed. On some systems (aarch64 glibc) the capture thread cannot even start because its stack is below the system minimum. Wanted: a caller that gives up, by timeout or through a new `qs_cancel()`, leaves the user's file untouched. `qs_last_errno()` reports the cause of the last failure on the calling thread. Captures work where the minimum stack is larger. The lock file location follows the shared lock-directory rule.

Today `capture` starts the worker, then waits on `hESig` with `timeout_ms(timeout)`. On timeout it logs, calls `sw_thrd_destroy` with a fixed 3000 ms grace, and returns 10. The worker is not told anything. If it is inside `SavePhoto` when the caller gives up, it goes on and replaces the user's file during the grace. So the caller reports a timeout while a fresh image appears on disk. The worker stack is also a fixed 65536 bytes, and the lock path is assembled here from the run directory plus "status/".

The real fix is a decision point that both sides race for. I give the context an atomic `commit` that starts at `kRunning`. The worker may put the file in place only if it moves it to `kCommitting`. `SavePhoto` gets the context and hands `sw_file_replace_gated` a gate that does that compare-exchange. A caller that gives up tries to move it to `kAbandoned`. If the caller loses, the save has already begun, so it waits for the signal without limit and returns `rCode`. The result then says truthfully whether the file was written. Just lengthening the grace would not work, because the file could still land after the call returned.

For cancellation I use a generation counter rather than a flag. `qs_cancel` increments it. Each capture takes a snapshot at entry to `Quellshot_Grab` and treats any change as a cancel. A flag would need resetting and would race with a capture that starts afterwards. The counter affects exactly the captures already under way. Waiting becomes a loop of `sw_signal_wait` slices of at most 50 ms. Each slice checks the counter and the deadline, with a negative wait meaning no limit and the remaining time clamped at zero. A cancel that arrives before the worker exists is caught just before `create_thread`. That path destroys the signal and returns `kCancelled` (-20) without starting anything. Both timeout and cancel still go through the single `sw_thrd_destroy`, because the context lives on this stack. The grace becomes `worker_grace_ms` so tests can shorten it.

For error causes I add `saveErrno` to the context. The worker sets it when `SavePhoto` returns -19, and `SavePhoto` zeroes `errno` for an invalid image, so a stale value does not leak through. I reset `errno` before `take_lock` and record it when that returns -1. An empty lock path means the directory did not fit, which I report as ENAMETOOLONG. The value goes into a `thread_local` with the initial-exec TLS model. The program loads this library with dlopen, and dynamic TLS there trips LeakSanitizer's thread walk. `qs_last_errno` returns it.

The stack size becomes the larger of 64 KiB and `sysconf(_SC_THREAD_STACK_MIN)`, when that fits in an int. The lock directory comes from `lock_dir` in lockdir.h, which is presumably shared with other code. It also creates the directory, which I should confirm. Here I keep only the length check and append the lock name. The header needs `commit`, the state constants, `kCancelled`, `saveErrno`, and the externs, and `PhotoProc` must pass `ctx` to `SavePhoto`.

The tests should pin down several cases. A slow write that outlasts both the timeout and the grace returns 10 and leaves the old file untouched. A cancel during the wait returns -20. An early cancel returns -20 before any thread starts. The stack handed to `create_thread` is at least the system minimum. `qs_last_errno` reports the write errno after -19 and is 0 after success. With `worker_grace_ms` at 300 and a slow allocation of 1.5 s, these tests stay fast.